TSendPanel exposes its controls, timers and upload handlers as public members, so the main window and tests reach straight into its widgets. Outside code should instead be able to ask only for the page file and a fresh upload list, with the panel's internals kept private.

Today TSendPanel declares nearly everything public. That covers the list and label controls, the click and timer handlers, BuildUploadList, UpdateFileList and UploadFiles. The end-to-end test finds the panel with findChild and reads send->lstFiles, send->lblSendSize and send->imgUpload directly. I want the public surface cut down to PageFile() and one new Refresh() call, which rebuilds the plan and updates the list. The handlers become private slots, and the controls and helpers become private. Refresh simply runs BuildUploadList then UpdateFileList, the same pair UploadFiles runs after the dialog closes. Any caller that used that pair from outside probably has to switch to Refresh, and that needs a check.

In the same spirit, UploadFiles stops touching the upload dialog's public Record and UploadOK fields and calls SetRecord and Succeeded instead. TfrmUpload has to offer those accessors. The test now finds the stage frame through StagePanel and looks up lstFiles, lblSendSize and imgUpload by object name. So those widgets must keep their object names, and the test pins down that the listed files, states and the "To send:" text stay as they are.